When a photo's owner is removed, the creator's contact details that photographers' metadata templates fill in (address, city, region, postal code, country, work phone, email, URL) stay in the file. They should go with the owner, because they identify the same person.

Today isStructureField() treats only two things as fields of a structure: the XMP-iptcExt tags whose names start with "location", and the whole XMP-mwg-kw group. The creator's contact details are a new table entry. They are fields of the CreatorContactInfo structure, and exiftool reads them flattened into names of their own such as CreatorCity. Unless they are recognised as structure fields, they would probably be handled as ordinary top-level tags. I could add the eight names to the existing condition, but that would repeat the table. Instead I scan the places of every metadata value and treat a place as a structure field when its exiv2 key contains a '/', when it is not edited in the packet, and when its group and name match without regard to case.

The check covers the whole table, so any later structured place is caught without further edits. A place with a null exiv2 key is skipped. On the owner side, the owner's removal has to list these places among its copies. A test should show that a photo carrying CreatorContactInfo loses all eight fields when the owner is removed, keeps them when a new owner is written, and that location and mwg-kw tags still count as structure fields.